The welcome-assistant UI test does not follow the project's formatting style, and neither do several neighbouring sources and tests. Some lines run far past the column width the rest of the code keeps to. Some `if` and `while` statements put their body on the same line as the condition. A few long boolean expressions and streamed failure messages are wrapped by hand in inconsistent ways. I'd like the file brought into line with the house style. That keeps diffs readable and formatter checks quiet. Test behaviour, assertions, timeouts and screenshot names must stay exactly as they are.

The test drives the welcome assistant through its panes. It checks the thank-you label and the generic text on the welcome pane, then the newsletter button width on the get-in-touch pane. It fills the sign-up sheet and saves screenshots along the way. It asserts that control returns at once while the post runs on a worker. The logic is fine. The problem is purely layout. Several statements are written on one very long line: the `find<QLabel>(...)->text().startsWith(...)` checks, the `QTest::keyClicks` call for the mail address, the `ASSERT_FALSE(sheet->isVisible()) << ...` with its inline ternary, and the busy-wait `while` whose `processEvents` call sits on the same line. The guard timer's lambda also has `if (sheet) sheet->reject();` on one line.

These lines break from the style the other sources are being brought to. The welcome-assistant session code, the action-chain test and the movie-document test are all getting the same treatment. Long calls wrap at the argument list, and single-statement bodies of `if` and `while` go on their own indented line. The cause is simply that this file is not laid out the way the formatter would lay it out. So I'll reformat it mechanically and not touch any logic. A hand-tuned layout would drift again the next time someone runs the tool. Matching what the formatter produces keeps the tree stable.

Where a chained call is too long, I follow the formatter's choices. Sometimes the whole argument of `EXPECT_FALSE` breaks after the opening parenthesis. When that still doesn't fit, the chain breaks before `->text()` and `.startsWith(...)`. The `answeredAtOnce` assignment gets broken after the `=`, with the `&&` operator leading the continuation line. That matches the style of breaking before binary operators. The streamed failure message breaks before each `<<`. Its ternary is aligned so the `: std::string("none")` branch lines up under the `?` branch. The `QPushButton* newsletter =` declaration wraps after the `=`.

The main thing to watch is that none of this changes meaning. Putting a body on its own line under an `if` or `while` without braces is only safe because each body is exactly one statement. The `processEvents` loop and `sheet->reject()` both qualify, and `controller.abortAssistant()` still follows the `if` unconditionally. The inline comment about control returning at once stays where it is. The string literals stay byte-for-byte the same: pane IDs, object names like `subscribeToNewsletterButton`, the `%1$@` placeholder check, and the screenshot file names. So do the numeric limits: the 194 width bound, the 30000 deadline and the 60000 guard.

Nothing else in this file has to change. The companion files need the same reformatting so the whole tree passes one formatter run. That includes the session's `fill` helper and `validateFormDataDictionary`, the action-chain expectations table, and the movie-document `openDocumentWithContentsOfUrl` calls. Some of those also realign trailing comments. I'd also check whether any other sources still carry one-line `if` bodies or overlong lines, so this doesn't need repeating.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still builds and passes. The welcome test should still produce the same screenshots, post the newsletter without blocking, and finish before the guard fires. A formatter dry run over these files should report no further changes.